Every check of whether the current user is an administrator runs a role query against the database, and record access asks it often, so the same answer is fetched again and again. It should be remembered, and asked again only when it could really differ. That is when another user logs in, the database or the administrator-role option changes, the metadata is read again, or roles, role members or users are written here. An answer that a still-open transaction might roll back must never be kept. The per-table texts kept for visibility conditions should stop growing without limit.

Right now `isAdministrator` reads the current user and the option "УУИДРолиАдминистратора". If either is missing it returns false; otherwise it joins user roles to roles and queries every time. The visibility texts sit in a plain `QHash` with a hand-kept generation counter, so between metadata changes they grow without limit. `ObjectDataUnit` has the same clear-on-metadata-change pattern, and I want one bounded store for all of them: the shared `MetadataCache`, with a size limit that starts afresh when exceeded. I'll give `m_visibleTexts` a limit of 4096.

For the administrator answer I keep one record of what it was computed for: user id, user name, login, a database key built from driver, host, port and database name, the role UUID, and `ObjectHelper::generation()`. It is reused only when all of these match. That already covers logging in elsewhere and a changed option without any signals. The cases the record cannot detect are a local write to the roles, user-roles or users tables, and a user switch that keeps the same id. For those I connect to `DBUtils::currentUserChanged` and to `TableChangeNotifier::tableChanged` and drop the answer. Because the lambdas capture `this`, I disconnect in the destructor and delete copying.

Transactions are the tricky part. If one of those tables is written while `haveTransaction()` is true, whatever I would read next could still be rolled back. So I set a flag, skip keeping answers while it is set, and clear it once no transaction is open. A failed query returns false and is never kept. This only covers writes made by this process through the record services; changes made by other processes stay unseen until one of the keys changes. A test should pin down that the store is emptied when metadata is let go and that inserting past the limit starts afresh. The administrator invalidation would deserve its own test as well.